The queue-view road test builds its own print file and runs its own sheet-against-file comparison inline. It writes the layout, the pass count and the KitPrintRun setup by hand. Other road tests need the same job file and the same check. As things stand, each one would copy this block and could drift from the others on the pass count or the Y resolution. I want the job file and the sheet check to live once, in the shared road fixture. The queue-view test should then just use them. The check should also fail if the printer's sheet recorded any faults.

Right now the QueueViewSim fixture's SetUp fills in a PrintFileLayout itself: 40 by 96, four planes, two bits a pixel, 720 xDpi, and a yDpi of 360 times a file-local kPasses of 2. It writes the file with WritePrintFile and FillPattern and sets dialog->passes from that same constant. Later, the started-from-menu test builds a KitPrintRun from the started task, calls CompareWithFile, and checks fileDots and Equal. The only reason this file includes print_writer.h is for the writing step. Everything about the file is specific to the road's small roll printer, not to queue views, so the wrong file owns it.

My plan is to move all of it into RoadSimBase. A static kJobPasses will replace kPasses, so the file's yDpi and the dialog's passes keep coming from one value. A static WriteJobFile(path) will return the bool from WritePrintFile, and callers can wrap it in ASSERT_TRUE. An ExpectSheetEqualsFile(file, task) member will rebuild the KitPrintRun exactly as the test does now: bitsPerDot and xDivider both clamped to at least 1, and xStep fixed at 1. It needs printer, so it has to be a member, not a free function. Since it uses ASSERT_TRUE inside a void function, a failing compare only returns from the helper and does not stop the test. That is acceptable here, because the view-link checks that follow are independent of it.

I am also adding a check that printer.Sheet().Faults() is empty. A sheet can match the file dot for dot and still have recorded a fault, which the inline version never caught. That makes the shared check a little stricter than the inline one. The base header will need print_writer.h and <algorithm> for std::max, and this file can drop its include of print_writer.h. I should probably look at whether other tests defined their own pass count or layout and could move to this helper too.

For testing, the queue-view test should still pass with the shared helpers. That confirms the layout, the pass count and the comparison are unchanged. If the moved checks had been weakened, a mismatched yDpi or pass count would show up as a failing Equal. The new fault check must also hold on the existing happy path.